The instructor currently has no way to inject equipment faults during a shift, such as a false track occupancy. There is also no way to grant a train permission to pass a closed signal. Both should be available from the dispatcher menu as non-modal windows while the clock keeps running. During a replay these tools must be unavailable, because a replay must not be altered.

ReplayModeChanged currently loops over miSave, miAutoDistrict, miScenario, miAutoStation and miConfiguration and disables them while a shift is replayed. It also disables fmController and shows miTakeControl. The new faults and permissions menu items change the simulation state, so they belong in that same list. The windows they open, fmFaults and fmPermits, are not modal and can already be on screen when a replay starts. Disabling the menu items alone would leave an open window still able to set a fault or grant a permit. So I disable both windows as well, the same way fmController is handled. ShowFaults and ShowPermits also return early when Replaying(), which covers activation from a shortcut.

This file also needs the fault_dialogs header so it can call setEnabled on the complete types. A test should probably check that when replay starts, miFaults, miPermits and both windows become disabled, and that they come back enabled afterwards.